The Qt desktop window of KIRO Remote always draws app text exactly as the data model supplies it. That covers navigation bar titles, alert titles, messages and button captions, label text and the window title. There is no way to show that text in another language. We want the window to display these strings through a language lookup based on the installed assets folder, so that users can read the remote in their own language. Untranslated text should still appear as before.

Right now PhoneWindow::paintBar draws the navigation item's title with QString::fromStdString, and paintAlert does the same for the alert's title, message and buttonTitle. The view painter converts Label text the same way, and run() sets the window title from a literal. Every user-visible string goes straight from std::string to QString, so a translation has nowhere to hook in. I could translate inside the model or inside each view controller, but the model strings are probably also used outside the window, for example in headless or logging paths. Doing the lookup at draw time keeps the model untouched and limits the behaviour to what the Qt window shows.

So I'm adding a small window_language header. It exposes a shownText function that takes a std::string and returns the QString to paint, plus a WindowLanguage object built from the assets home path in run(). I construct it right after `home` is resolved, before the PhoneWindow exists, so lookups are ready once painting starts. shownText has to fall back to plain UTF-8 conversion when there is no entry or no language data, or current output would break. I also need to decide what happens with empty strings and with text that changes at runtime, such as status values. Tests should pin down three things: an unknown string comes back unchanged, a known string maps to its translation, and the window title and alert button go through the same lookup. Text drawn through the TextView document path doesn't use shownText here and probably still needs a look.